The timeline card owns the whole like flow: the analytics event, the button's grow-and-settle bounce, the optimistic like count, the points banner, the square photo load with its progress ring, the goods pin and the photo double tap. Other lists that show picture rows need the same behaviour, and the only way to get it now is to copy code out of the timeline cell. Copies would drift apart in timing, text and the rule that a like is never taken back. All picture rows should get one shared behaviour, and a quick second tap or a double tap must never send a like twice.

Today TimelineViewCell does everything itself. Its constructor builds a TapGestureRecognizer by hand: two taps, one touch, delaysTouchesBegan, user interaction turned on for the photo. setPicture works out a square side of twice timeline::screenWidth() and calls setImageProgressWithURL directly. A file-local pinCardCentre places the pin card at the goods' fraction of each side and pulls it kEdge in from an edge it would cross. The bounce and banner timings and the banner text are class constants on TimelineViewCell. The shared header for feeds/cells already holds the palette, the screen width, the description rule and the card shadow, so it is the natural home for these too.

I'll add free functions in kv::timeline next to applyCardShadow. likeWithBounce sends the "likeButton" event, disables and selects the button, scales it 1.5× for kLikeGrowDuration, then restores the identity transform and the saved frame over kLikeSettleDuration, and sends the like through GlobalManager right away. When the bounce ends, a picture whose has_liked is still false gets has_liked set and likeCount bumped by one, whatever the server says, and then `counted` runs. `accepted` runs only when the request reports ok. likeFromCard comes in front of it: it returns for a null picture, for one already liked, or when the `liking` weak pointer already points at this picture. Then it checks AccountManager::checkForLoginWithSheet, records the picture and starts the bounce. The caller owns that weak_ptr, so each list can keep one per card. The rest are thin helpers: likeScoreBanner, loadCardPhoto (which reduces the image callback to a bool), showPinOnPhoto, placePinCard (which carries the clamping now in pinCardCentre) and addDoubleTap (which returns the recogniser so the cell can still store doubleTapRecognizer_).

Keeping all this as a base class for picture cells is also possible, but the lists that need it probably derive from different cell types. Free functions that take the views and callbacks fit what the header already does. The header now needs PinCardView, Button, ImageView and GestureRecognizer. A forward declaration of MessageBannerView keeps the banner header out of every includer.

Edge cases matter here. A double tap on the photo and a tap on the button can both reach likeFromCard before has_liked flips, because has_liked only changes when the bounce ends. That is why the `liking` guard and the immediate setUserInteractionEnabled(false) are there. Because the guard is a weak_ptr, a recycled cell showing another picture compares unequal and can like again. When the bounce finishes on a picture that is already liked, nothing is counted a second time. The count stays optimistic even if the server refuses, as the comment in the bounce's completion notes. In placePinCard I'll keep the existing rule exactly: too close to the low edge goes to half + kEdge, and a card crossing the far side goes to side − half − kEdge.

In TimelineViewCell, the class constants become aliases of the shared ones so existing references still compile. kScoreBannerText becomes a const char* pointing at kLikeScoreText. The UIImageView+ProgressView, tap recogniser and analytics includes move out of the cell source, and the photo load and double-tap setup go through the helpers. The cell's own like and pin code still needs a look so it calls likeFromCard and placePinCard and not older paths. Tests should cover several things. Two rapid likeFromCard calls send one request. Likes on an already-liked picture, or with no picture, are ignored. likeCount rises by exactly one after the bounce, even on server failure. `accepted` fires only on ok. The pin card centre is clamped at both edges and left alone in the middle.